On first launch the permission guide is never actually shown. The app simply marks it as confirmed and enables rotary scrolling. Users should see the guide, and confirming it should proceed as today. Cancelling should exit the app instead of silently continuing without the user's agreement.

In onPushed, when getPermissionGuideState() returns 0, the code logs "Popup is confirmed", activates rotary events on _circleScroller and saves state 1, all without showing anything. The comment there says the guide has nothing to show on this platform yet. The fix is to hand the decision to a permission helper held as a member, _permissionChecker of type ZentrelPermission, which creates the guide popup on _layout and reports back through a callback with a confirmed flag. I set _permissionPopupAlive to true before creating the popup and false in the callback. On cancel I log it and call ui_app_exit(). On confirm I keep the existing behaviour, activating rotary and saving state 1. In the callback I fetch the storage through ZentrelStorageMgr::getInstance() rather than capturing the local storage pointer, since the callback probably runs after onPushed returns.

The callback captures this, so I need to check that the popup can't outlive the controller. Because the guide now really appears, existing tests would block on it. So the test environment saves guide state 1 at startup, and the guide's own tests reset that state. Those tests should pin down three things. Confirming activates rotary and persists state 1. Cancelling exits and persists nothing. State 1 shows no popup at all.